Long commands, starting with counting, are moving off the GUI thread onto a worker thread. The window will stay responsive and can offer "Stop Counting". The window test fixture still assumes every command runs synchronously inside a click. Once a click only starts work on the worker, tests read results, rows and dialogs before the command has finished, and they become flaky or fail. The fixture needs to click and then wait as a user would, and it needs to tell which provider work happened. Tests that deliberately act during a run must still be possible.

Right now the fixture's `click` is a single `QTest::mouseClick`. That was enough while a command ran to completion inside the click handler and the progress sink called `processEvents` itself. With the run on a worker, the handler returns at once and `busy_` stays set until the worker's messages are delivered. After that, `click` followed by `rows(*w)` races the worker. So I make `click` note whether the window was idle beforehand. If it was, `click` waits until `isBusy()` clears, pumping events with `QTest::qWait` so the worker's queued messages actually reach the window. If a command was already running, as with the refused buttons during a run, `click` must not wait. Otherwise it would block on the very run the test is holding still.

I also keep a bare `press` for tests that start a run and want to act inside it. I add a general `waitFor(condition)`, so such a test can wait for a hook on the worker to signal that it has entered. Both loops get a generous deadline, 120 s for idle and 60 s for a condition, so that a stuck run fails the test instead of hanging it. `waitUntilIdle` reports "the command never ended".

`HookedProvider::createInstance` now runs on the worker. The provider therefore gets an atomic `instances` counter that tests can read from the main thread, which tells them how many spreadsheet instances a command asked for. The hook itself must no longer touch widgets. That is why the refusal test moves its checks onto the main thread, with the hook only blocking on atomics. A test should show that refused commands change nothing, that no dialog appears while the run is held, and that exactly one "Done." message follows.